When the zone sizer solves the equilibrium strain planes for its targets and one of them cannot be carried (for example, an axial load that crushes the section), the state of the caller's plane buffer afterwards is not well defined. I want it to be deterministic even though targets are solved side by side: every target before the failing one has its plane written, the failing target and every target after it are left untouched, and the call reports failure. When every target is carried, the returned planes must match what was written into the buffer.

The equilibrium pass takes the section, the list of SizingTarget values and a caller-owned vector of StrainPlane, and returns an optional set of planes. The targets are independent, so solving them side by side is the natural speed-up. The trouble is probably that each solve writes into the shared buffer as soon as it finishes. When one target fails, the other planes then depend on timing: some later targets may already be written, and some earlier ones may not. A caller cannot tell which entries are meaningful.

My plan is to keep the parallel solve but hold each result locally. The write-back then runs as a separate pass in target order and stops at the first failure, so the written entries always form a prefix of the target list. The code suggests two other options. One is to go back to a serial solve, which gives up the parallelism for no gain. The other is to write nothing on any failure. That is cleaner in one sense, but it throws away planes that were solved correctly and that a caller may still want to inspect. The ordered prefix is simple to state and simple to rely on. Edge cases: if the first target fails, nothing is written; on full success, the returned vector and the buffer must agree exactly. Whatever documents the function probably needs the same wording, and that still needs a look.

The test uses a 300 by 500 rectangle with three bottom bars and three targets: a carried moment, a compressive axial load of -1e9 that crushes the section, and a second carried moment. After the call, the first plane must have nonzero curvature, the crushing plane must still have zero eps0, and the third plane must still have zero curvature. A second run with only the two carried targets must succeed, write a second plane whose chi_y equals the returned one, and give negative chi_y, which means sagging with the top in compression. I'll also extend the file's header comment to mention the ordered write-back.